The welcome page works out the uninstall paths it shows through its own private registry lookup. Nothing ties that copy to how the uninstall run reads the entry, so the two could drift apart and the page could list paths the run will not actually remove. The lookup should live in one shared place.

The welcome page currently has a file-local helper, registeredEntry. It opens the uninstall key for reading. If the key cannot be opened, it returns a default UninstallEntry. If it opens, it closes it and calls readUninstallEntry. The open-first check is there so that an absent entry logs nothing, since the uninstall run reports that itself. All of this logic belongs with the uninstall-entry code, not with a UI page. I am moving it next to readUninstallEntry as findUninstallEntry, which returns std::optional, so "no entry" is a distinct result rather than a default object that looks like one. The header needs <optional>.

The page then calls findUninstallEntry(...).value_or(UninstallEntry{}) and passes the result to uninstallDisplayPaths, which is what it got before. The private helper goes. The open-then-read sequence stays exactly as it is, so the quiet behaviour for a missing entry is unchanged. A test should pin down two cases: no key gives nullopt and logs nothing, and an existing key gives the same entry readUninstallEntry would return.